Interning numbered names (a shared prefix followed by a number, such as col0, col1, …) gets slow once a single name with a large number arrives early. That name goes to the hash slots, and from then on every lookup of a numbered name that has not been seen yet also has to probe the slots. Sparse numbers can also allocate large blocks of mostly empty memory. I want numbered names to stay on the fast path even when their numbers are large or scattered. A name stored early must still be found after many more names arrive.

Today a numbered name's number indexes `by_number_`, a flat vector that grows up to `2 * names_.size() + 4096`. A number at or beyond that room is looked up through the hash slots, and `spilled_` is set to true. From then on `find_numbered` falls back to `find_in_slots` on every miss in the array, whatever the number. So one early outlier, like col9000 in the test list, makes every later first-time numbered name pay for hashing and a slot probe. The array is also dense. Growing it toward a large number allocates every entry in between, which is why the room is held close to the name count, and that in turn makes spills easy.

I plan to split the array into pages of `kPage` entries (`kPageBits` is 10). A page is allocated, and filled with kMissing, only when a number in it is first written. Sparse numbers then cost one page each rather than the whole span between them. That makes a much larger floor affordable, so the room becomes the larger of 2^20 and the old formula. I also replace the boolean with `least_spilled_`, the least number ever sent to the slots. A miss in the pages needs a slot probe only when the number is at or above it. Numbers below it cannot be in the slots, because any number sent there is at least `least_spilled_`. I keep the slot fallback rather than moving spilled names into the pages when room grows. A name stays where it was first stored, and the fallback still covers it.

There are edge cases to handle. A name spilled while room was small may later fall inside room. Its page entry is kMissing, but since its number is at or above `least_spilled_`, `find_numbered` still finds it in the slots, and `lookup_numbered` returns it instead of adding a duplicate. The `pages_` vector of pointers grows by doubling, which is cheap. A small helper, `numbered_place`, returns nullptr where no page exists. Both `find_numbered` and the prefetch in `probe` use it. `release_index` must drop the pages and reset `least_spilled_` to kMissing. The header needs `<memory>`, and the comments that describe "the array" need rewording.

A test should intern a name numbered just past 2^20 first, so it spills. It should then intern enough consecutive names that room grows past it, and check that the early name keeps its number through both find and intern. It should also check that a neighbouring number, now within room, is absent before it is interned and gets the next number afterwards, and that lookups just past the interned range still report kMissing.